Untrusted JSON, such as network answers and socket peers, has no single way to be read as a whole document under the existing nesting limit. Each caller has to handle parsing, integer checks, member lookup and compact output itself. Shared, consistent helpers are wanted so every caller behaves the same.

The header already has JsonReader, which enforces the nesting limit: 127 levels are allowed and opening the 128th is an error. It exposes read_value and finish, and finish rejects trailing content. Callers that want one whole document would have to chain those two calls themselves. They could instead fall back on nlohmann's own parse, which does not apply our depth limit. So I am adding parse_json, which runs the reader and then finish, and returns either the value or the first error. Next to it go three small helpers that untrusted-input code keeps needing. json_u64 accepts only an unsigned-number value, so negatives and floats give nothing. json_member returns nullptr for a non-object or a missing key instead of throwing. dump_compact serializes with error_handler_t::replace, so invalid UTF-8 in strings is replaced rather than thrown on.

The header needs <optional>. Existing callers that parse or dump on their own probably should move to these helpers, and that still needs a look. Tests should pin down the following. A document with surrounding white space parses. Trailing garbage fails. Nesting at the limit passes and one level deeper fails. json_u64 rejects -1, 1.0 and 1e3. json_member handles arrays and missing keys. dump_compact does not throw on bad UTF-8.